Some random deviate routines can hang or quietly return wrong values. scaled_normal_deviate spins forever at scales where pairs inside the unit circle are merely rare for a given seed, not impossible. poisson_deviate accepts any finite mean, yet large means give a bent distribution, only even counts above 2^24, and no accepted draw at all near 7e8. The normal and exponential deviates also take the logarithm of a float at float precision. These routines should end with a clear numeric_error instead of looping, refuse means they cannot serve, and compute the logarithm in double.

Today PolarDeviate draws pairs until one falls strictly inside the unit circle, with no bound on the loop. For normal_deviate that is harmless, because the draws map onto -1 .. 1. scaled_normal_deviate is different: it multiplies each draw by s * s, and UnitCircleReachable only rejects scales where no pair can ever land inside. Just beyond the usable range, whether a pair lands inside depends on the seed, so the loop can run for a very long time or never end. Separately, `std::log(r2)` with a float argument picks the float overload, and `-std::log(x)` in exponential_deviate does the same, so both logarithms lose precision before the result is widened.

The generator gives me a principled bound. Its slot choice and the high-order part of its values repeat together every 3,888,000 draws, so 2^21 pairs cover a whole period of pairs from any starting point. If no pair falls inside within that many pairs, none ever will. I add a counter in PolarDeviate and call numeric_error once the count passes kMostPolarPairs. The test is `pairs++ == kMostPolarPairs`, so the error fires only after 2^21 pairs have been drawn without success. A per-call message parameter lets each routine report its own name. I also rename the existing immediate failure in scaled_normal_deviate to use the same message, so both failure paths read alike. Making UnitCircleReachable exact is not possible, because the answer depends on the seed, not only on s. The saved value is still returned before any counting, so a pending second value is handed out even at a hopeless scale, which matches the existing comment.

For the logarithms, I convert to double explicitly with `double{r2}` and `double{x}`. This changes some returned values, roughly one in ten normal values by the test's estimate, and that is intended.

For poisson_deviate, the rejection method keeps g in a float. From 2^21 on, its rounding can push the acceptance ratio above 1, and the test's figures give a variance of 1.18 times the mean at 1e7. From 2^24 a float holds no odd count, and near 7e8 no draw is accepted, which is a hang. Rejecting only non-finite float means misses all of that. I could promote the arithmetic to double, but that would change every large-mean sequence existing callers get. Capping the mean at 2097152 is the honest contract. I write the check as `!(mean < kLargestPoissonMean)` so that a NaN also fails, since the previous finiteness check is dropped. The message states the bound.

The header comments for scaled_normal_deviate and poisson_deviate need to describe the delivered range, the bound and the exact message texts. The usable scale range of 0.3835 to 15 comes from experiment over seeds, and the header should say so.

The tests should pin three things. First, the first several hundred normal values must match a by-hand computation using the double logarithm. The saved value must survive a reseed without a draw, and the scaled routine with s = 1 must reproduce the first pair from its own saved state. Second, scaled_normal_deviate must deliver within its limits and end with the new message beyond them, both at once and after the pair limit. Observing the call count at the last allowed round versus one round past it is useful here, probably through a shared call-marking helper in the test arrays header. Third, poisson_deviate must reject 2^21 and NaN while still serving means just below the limit.